When the server is given as a host name, asking for the time freezes the program's message loop until DNS answers. A slow or failing resolver can stall the window for a long time and make the query time-out meaningless. The lookup should not block the UI, should count against the query's time-out, and a name that cannot be resolved should be reported as a failed query, not a socket error. Separately, an accepted answer can sit waiting before the time handler runs. The handler needs a way to learn how old the answer is, so the clock is not set late.

Today `RequestTime` fills `FServerAddr` through `HostAddrByName(Server)`, which blocks while the name is resolved. Only after that does it check for 0 or `INADDR_NONE`, send, and arm the query timer. So DNS time sits outside `FQueryTimeout`, and the window cannot pump messages meanwhile. I want to try `inet_addr` first. A dotted address, or an empty server, goes straight on as before. Anything `inet_addr` rejects is started as a `WSAAsyncGetHostByName` lookup into a `MAXGETHOSTSTRUCT` buffer, posting to the window when done. I'd rather use the Winsock async call, which the socket shim can declare alongside the `WSAAsyncSelect` and `WSACancelAsyncRequest` it already models, than start a thread of my own. It also lets `ReleaseSocket` cancel an outstanding lookup cleanly.

I'll split the sending into `SendRequest` so both paths share it. The query timer starts when the lookup starts, and `SendRequest` arms it only if it is not already set, so one time-out covers the lookup and the answer. In `HandleLookupDone`, an error or an unusable address closes the query socket and goes through `DoQueryFailed(sfNameNotResolved)`, the same as a time-out, so a running poll interval retries later. Only a failure to start the lookup throws `ENsWinSockError`. One edge case: "255.255.255.255" is `INADDR_NONE` to `inet_addr`, so it now becomes a name lookup. The no-destination test should use "0" instead. The window procedure and the `WinSockAccess` table probably need wiring for the lookup message and the new call.

For the answer's age, I'll record a steady-clock time when the answer is read, probably in `SocketRead`. `SinceAnswerArrival` will return the elapsed time in days, or 0 before any answer. The setup form adds it to the computed time, and it keeps the chosen priority while a query socket is open.

Tests should pin down that "localhost" leaves the socket open while waiting and then gets answered. They should also check that an ".invalid" name yields `sfNameNotResolved` with no `OnError` and no request sent, and that the answer's age is small and not negative.